The download cache needs a way to keep a copy of a package the user already has, for example one brought in from a folder, so that later runs can reuse it. The package the user keeps must stay where it is, unchanged. The cached file must be the cache's own private file and never a second name for the user's file. Otherwise a later download that writes into the cache could change the user's package through that second name. Anything the cache held under that fingerprint before should give way to the copy.

The cache already hands out descriptors through open (fingerprint, offset) and names its files through fileFor. Its own files are probably written at mode 0600, since the new test checks for that. A later download writes through the name fileFor returns. If keeping a package made a hard link, or moved the package in, the package would either have a second name that a download could write into, or it would disappear from where the user put it. So keepCopy has to copy the bytes into a fresh cache-owned file at 0600 and then put that file over whatever stood under the fingerprint. A stale, longer partial file must not leave a tail behind. Writing a new file and renaming it over the old one probably handles that better than truncating the old file in place.

The test seeds a 34-byte part through open, so the earlier content is longer than the package. It then calls keepCopy. It checks four things: the package still reads the same, the cache file reads exactly the package text, the cache file's mode is 0600, and the package's st_nlink is 1, meaning no extra name exists. Callers elsewhere, probably install --from, will need to use keepCopy.